The dry-run check, which reads a container and looks at every target before anything is written, only understands the first container format. A container in the second, block-based format is not recognised, so users cannot tell ahead of time whether such a patch fits their folder. The check should accept both formats and report the same things for each: damaged data, missing or foreign targets, files already up to date, and files that already exist. It must also cope with a container from a run that was stopped partway.

Today CheckPatch zeroes the PatchCheck, starts a cursor over the container, verifies the header and the strong container CRC, and then runs CheckTargets over the records. All of this assumes the first layout. The second format is a header followed by blocks, each with its own head, record table and trailing CRC. It can also be marked open, meaning its writer was stopped and the tail may be cut off or corrupt. None of that is handled now, so the check has to learn the second layout.

The least disruptive approach is to decide the format first thing in CheckPatch and hand format-2 containers to a separate routine, leaving the format-1 code after that point as it is. I could instead try to fit blocks into the existing PatchCursor walk, but blocks carry their own CRCs, memory needs and tables, and the open and closed rules differ. A separate path keeps both formats readable. The file's own comment promises that a damaged container is found before any file changes, so I want two passes. The first pass only validates the container and counts records. The second opens targets, and it can rely on the first pass, so it does not need to re-check return codes when it reads the block heads and records again.

The first pass needs care. For a closed container, the header length must not exceed the buffer, and at most 7 bytes may follow it. Those bytes are signature padding and must all be zero. The walk then stops at the header length, and the summed record count must equal the header's count. For an open container, the walk runs to the end of the buffer, and the first block that is cut short or fails its CRC ends it quietly. That block is the stopped run's tail, not an error. Both kinds reject a block whose memory need exceeds the header's memory, and both reject a running count that would pass CONTAINER_MAX_RECORDS. I write that bound as a subtraction so it cannot overflow. A block's CRC covers everything up to its last CRC-sized field.

Every table must parse completely with no bytes left over. Every name has to pass CheckRecordName with the ANSI lead-byte test, and I also reject any name that contains a 0 byte. Without that, JoinPath and the Windows calls would see a shorter path than the record claims, and the check could look at the wrong file.

In the second pass, delta records are compared against both the old side and the new side by length, XOR sum and CRC-32. I use SUM_ANY_SIZE so that large files are not skipped. A match on the old side is fine. A match on the new side counts toward upToDate. Anything else goes through NoteMismatch as PR_BADSOURCE, and a target that cannot be opened or read is noted as PR_NOTARGET. To reuse NoteMismatch, I build a PatchRecordHead from the record's fields. For other record kinds, an existing file only increments existing. Progress and PatchKeepRunning are called on every record, just as in the first format.

Tests should cover these cases. An open container truncated mid-block checks cleanly and counts only the whole blocks. A closed container is rejected when it has non-zero padding, more than 7 trailing bytes, a count mismatch, a flipped CRC byte, a name containing a 0 byte, or leftover table bytes. A delta target that already holds the new contents counts as up to date. The dispatch also needs a check that IsFormat2 and the F2 readers declared in the new header behave as this code expects.